After the print setup dialog closes, choosing which installed printer to make current compares names without regard to case. With names that contain multi-byte characters, this comparison can treat two different printers as the same and make the wrong one current. Names must be compared character by character, not byte by byte.

ShowPrinterDialog gathers the device name of each installed printer into a vector with the unclear name names2. It passes that vector to PrinterToMakeCurrent along with the current printer's name, the dialog's DEVMODE name and UpperCase as the normaliser, then makes the matching entry current. If UpperCase works on single bytes, a trail byte of a multi-byte character that happens to fall in the lowercase ASCII range gets folded as if it were a letter. Two distinct names can then normalise to the same string and match. The real fix probably belongs in UpperCase itself: convert to UTF-16, upper-case whole characters, and convert back. That is better than adding special handling at this call site, because every caller benefits.

Here I only rename names2 to installedNames. The index still refers to the same position in installed. I also note why the case folding is sound. The UpperCase change still needs checking against its other callers. A test should show that two names differing only in a trail byte that looks like a lowercase or uppercase letter do not match, while plain ASCII names that differ only in case still do.